Python scripts cannot yet reach parameters through a Project or Clip. They should be able to call `parameter`, `parameter_set` and `base_parameter_set`, and get back keyframes, parameter lists and parameter-set lists as ordinary Python tuples and lists. The conversion setup for these types should be laid out consistently with the declared conversion list, so the module stays easy to follow as more bindings are added.

Today this registration function registers the Keyframe, KeyframeVector, ParameterVector and ParameterSetVector containers last, after ViewInfoVector. The conversion list that declares the Converter entries is being reordered so those four sit right after OptionalInterlaceMode and before ViewVector. I want the registration calls here in the same order as that list. Then anyone reading the declaration next to the registration sees them line up. If the registry or a debug check ever walks the entries in declaration order, it also gets no surprises. I can't tell for sure from here whether registerContainer depends on order; that still needs a look. So I'm treating this as keeping the two in step, not as fixing a known misbehaviour. The new Project and Clip methods (parameter, parameter_set, base_parameter_set) return Parameter and ParameterSet values and their vectors, which leans on these conversions more heavily.

I'm only moving the four calls. Each keeps its conversion kind (PairConversion for Keyframe, SequenceConversion for the vectors) and its Python type (PyTuple_Type or PyList_Type). The other registrations keep their relative order. A test should pin down that Project.parameter and Clip.parameter_set return usable objects, that keyframes come back as tuples and parameter lists as lists, and that the existing ViewVector, ViewMap, ClipHash and ViewInfoVector conversions still behave as before.